When I scroll the history chart to exactly one duration after the start, the reported visible end does not land exactly on that date, and it drifts slightly. Positions computed from dates in the plot geometry can also come out slightly off from whole pixels. I want whole numbers of points and seconds to map to each other exactly, so that scrolling and plotting agree and repeated round trips do not accumulate error.

Today `arrange` stores `m_pixelsPerSecond = width / m_duration`, and everything else multiplies or divides by that rounded quotient. The document width, the offset, the candidate date in `scrolled` (computed as `(offset + viewportWidth) / m_pixelsPerSecond`) and the threshold `1.0 / m_pixelsPerSecond` all pass through it. A width such as 700 over 86400 seconds is not exactly representable, so an offset that should give a whole number of seconds gives something a few ulps away. The plot geometry does the same with `interval / span * width`. If I multiply first and divide last, products of whole numbers stay exact, because they fit in the mantissa, and a single rounding happens at the end.

`scrolled` needs the width that `arrange` saw, so I keep `m_viewportWidth` next to `m_pixelsPerSecond`. It defaults to zero. The existing `m_pixelsPerSecond > 0.0` guard still protects the division, since both values are set together. I keep `m_pixelsPerSecond` because other code probably still reads it. The threshold becomes `m_duration / m_viewportWidth`, which is one pixel in seconds. Tests should check that a whole-point offset maps to an exact whole-second date and back, and that xPosition and date invert each other exactly for integer inputs.